Every text-tool and search window builds its own title bar, frame bands, font, size and colours by hand. The same dozen lines are copied into each constructor, with title-bar button positions worked out by hand from each window's width. Nothing in the code says whether a band or panel uses a normal or inverted gradient. The text zones also carry no explicit accessibility role. I want these windows to state their name, title, size, help topic and decorative bands in one place. Each band's colouring should be explicit, and editable text areas should expose a proper field role, so the windows stay consistent and accessible.

Today each constructor (FenRechercheTxt, FenEditText, FenCrypteur, FenRechercher) does the same things. It sets the object name, forces an 8-point font, calls installerAccessibiliteTavBttn and creates a Chrome with help options. It sets the window title, sets the caption on chrome->deplace(), places the drag bar, help and close buttons in twips, calls appliquerCouleursFenetre and fixes the size with tw(). The frame bands are created one by one with creerForme, sometimes inside a construireCadre helper. The title-bar geometry always follows the same rule: the drag bar spans the width minus 600, then help and close take 300 each (6135/6435 for a 6735-wide window, 7215/7515 for 7815, 7755/8055 for 8355). That rule belongs in one place, not four.

My plan is to make Chrome take a single description: name, title, an optional legend when the caption differs from the title, width, height, the existing options, and a static table of bands. Each band gives its name, rectangle, gradient kind and optional orientation. Chrome can then set the name, font, accessibility hook, title, caption, fixed size and band shapes itself. I prefer a data table over a shared base class or a generic construireCadre helper. The bands differ per window only in data, and a const array in the anonymous namespace sits next to kTitre where it is easy to compare. FenCrypteur::construireCadre only placed bands, so it goes away. FenRechercheTxt::construireCadre keeps the bottom panel, the text view and the command panel.

Gradient direction has to become explicit. creerForme and creerPanneau gain a colour argument (Degrade or DegradeInverse), and appliquerCouleursFenetre gives way to a general appliquerCouleurs. How the old function decided each shape's direction probably depends on names or position, and I still need to check it so each window keeps its current look. That is the risky part: every band in every table needs the right kind. That covers Forme6 inside the search command panel and the FondCommandes panels too.

Edge cases. FenEditText's title ("Editeur de texte") is not its caption (kTitre), and FenCrypteur's "Crypteur" differs from "Cryptage/décryptage". So the legend must fall back to the title only when it is absent. FenEditText used to place Forme4 after the command panel. Now Chrome creates it earlier, so stacking order changes. The panel ends at 1035 where Forme4 starts, so they shouldn't overlap, but I'll check visually. FenRechercher fixed its size before creating the chrome, while the others did it last. Folding it into Chrome should not matter, but FenRechercher's own construireCadre must not depend on the old ordering. sujetDroit = 0 is dropped, so its default in the options must be zero.

For accessibility, VueTexte, ZoneTexte and the crypteur's zone helper get a field role through donnerRoles. creerBouton now takes a role: icon-only command buttons get role::Aucun, while text buttons such as "Respecter la casse" and the key-masking "*" get role::Commande. Every other creerBouton caller in the project needs the same update.

A test should open each window and check several things. The object name and fixed size should match tw(width) by tw(height). The window title and drag-bar caption should be correct, including the two windows where they differ. The drag, help and close geometry should match the earlier twip positions. Each named band should exist at its rectangle with its gradient kind and orientation. The text zones should expose the field role, and the buttons should expose their chosen roles.